Importing guests from a CSV file and merging duplicate parties each write their own synchronization log entries by hand. They collect the keys of every party and person touched and log them as added, changed or deleted. Every place that writes records has to repeat this bookkeeping, and a missed call means a change never reaches other replicas. The synchronization layer should notice record changes on its own, so the import and the merge should simply write their data. They must still return the number of people imported, report progress, honour cancellation and fold parties as before.

Today `addParties` keeps two key lists while it walks the CSV records. A new party's key goes into `parties` and each person's key into `people`. At the end both lists go to `modSynchro::LogChanges` as `Added`, so the whole import is logged as one moment. The list is also doing other jobs. `parties.last()` is the party for a row whose party name is empty or new, and `people.size()` drives both the progress callback and the return value. `mergeDuplicateParties` works the same way. It gathers the moved `SUBGUEST_ID`s, builds the JSON pairs from them, and logs the moved people as `Changed` on `GUEST_ID` and the folded parties as `Deleted`.

Change logging is being taken over by the synchronization layer. That code is gaining declared tables and a way to mark a record as shared. The manual calls in the grids, the delete cascade, the guest detail form and the exchange tests are being dropped too. Left here, these calls would probably log every imported or merged record twice, or clash with whatever the layer now records itself. So I remove them and the modSynchro include. I don't want to keep them as a fallback, because that would keep two sources of truth for the log.

Without the logging, the key lists are only scaffolding. In the import I keep a single `lastParty` for the party just inserted, which covers two cases. A row with an empty name always makes a new party and is never entered into `partyOf`, so its person must join that party. A row with a new name joins the party that was just inserted for it. A plain counter replaces `people`, which keeps the progress numbering and the return value exactly as before, including throwing `Cancelled` when progress returns false. In the merge, the pairs are built straight from the row values. `folded` stays, since it is still sorted and presumably still feeds the delete statement.

Tests should pin down several things. An import returns the number of people. Rows with a repeated party name join the oldest existing party. Rows with empty names each get their own party. Cancelling stops the import with `Cancelled`. After a merge, every person of a folded party points at its survivor and the folded parties are gone. On the synchronization side, each imported or merged record should appear in the change log once, with the right action. One thing still needs a look: whether the layer still groups the import as a single moment, as the old comment required.